When the solver answers a check with something other than sat, unsat or unknown, such as "Error: out of memory", the search treats that reply like "unsat". It moves on to the next bound and may finally report that no plan exists. That is misleading: the solver failed, but the answer reads as a verdict about the plan. Any such reply should end the run at once, with nothing printed on standard output. The error should quote the solver's own lines, without the prompt and blank lines, and should say the solver answered neither sat, unsat nor unknown. Replies that begin with "unsat" followed by more lines still count as unsat.

Right now the bounded search reads the first line of each check's reply and acts on it. "sat" leads to the model being read. "unknown" prints Unknown. Anything else is popped and counted as a negative answer, and the search tries the next bound. The existing search-case table even holds this in place: the "OtherAnswersArePopped" case gives an "Error: something went wrong" reply at check 1 and expects the search to carry on to check 3. So the cause is plain. The fallthrough branch lumps together real "unsat" and every reply it does not recognise. A crashed or confused solver then shows up as "no plan up to bound N".

I want three explicit outcomes, with a fourth for everything else. That fourth one raises Fatal. Its message is "The solver answered neither sat, unsat nor unknown:" followed by the reply's lines. The lines drop the "yices > " prompt and any empty lines. I also need to pin down what counts as the word. The first line must be exactly "sat", "unsat" or "unknown". A line like "sat " with a trailing space is a failure, and the message should keep it as it is, trailing space and all. A reply whose first line is "unsat" but has more lines after it, such as an unsat core, is still unsat. Only the first line decides. Nothing of this kind should be written to the output stream before the throw. I also must not send any further pushes or checks, so the solver's log should stop at the failing check.

The table case that encoded the old behaviour has to change. It becomes a case that keeps only the unsat-with-extra-lines reply, with two attempts instead of three. I will add a separate test for the failure path. It lets the first check, or a later one after earlier "unsat" replies, return the bad reply with bound 5. It expects the exact Fatal message, empty output, and that the solver's record equals attempts(check, false). That last point proves the run stopped right there. The cases cover a single error line, a prompted multi-line reply with blank lines, and a verdict word that does not stand alone.

Outside this file, the top level probably already turns Fatal into "vorlax: " plus the message on stderr and exit status 1. An end-to-end test with a shell solver that answers every check with a prompted error should confirm that. I still need to check how the pipe reader returns the reply lines. I want the prompt stripping to happen in one place and not be repeated.